The test helper that finds setup.exe's screens only recognizes the start dialog and message boxes titled with the application's name. It misses the install-folder dialog, so a test cannot act as a person who changes the base folder. It should find that dialog too.

Right now the window enumeration callback `Consider` treats a top-level window as a setup screen in only two cases. One is a window whose class is `kStartDialogClass` ("TFormFirstDialog"). The other is a "#32770" dialog whose caption equals `kApplicationTitle`. Pressing Space on the start dialog's path box opens a window of class "TFormInstallPath". `FindSetupScreen` never returns that window, so the test driver cannot answer it.

The smallest fix is to match a second class name next to the start dialog's, using a constant like the existing one. It does not need a caption check, because the Delphi-style form class is distinctive enough. The question about making the folder is an ordinary message box under the application title, so the existing caption path already covers it.

The driver also has to change. It should treat a still-visible window that has become disabled as waiting behind a window it opened, and it needs a person who types a new base folder. The header comments should name the new dialog. A test should check that the screens come in order: the start dialog, then the install-folder dialog, then the create-folder question.